The file system layer reports failures poorly. Most changing operations, such as setting attributes, creating or removing a directory, deleting, copying and writing a file, return only a bool, so callers cannot tell a missing path from a denied one, and the install flow drops failed deletes and settings writes without a trace. Writing a file returns a bare Windows error number with no text. Each failure should carry its cause and a readable message that callers can log. The installer must still show the same Windows error numbers to the user.

Today SetAttributes, CreateDirectory, RemoveDirectory, DeleteFile, CopyFile and CopyContent return a bool. WriteFile returns an int: 0 on success, otherwise 3, 5 or 112. When a path maps to no drive, a parent is missing or a name is already taken, the caller gets the same false. InstallProc shows "I/O error %1" with the raw int. The temporary INSTALL.BAT and INSTALL.PIF, and the copied setup file in InstallButtonClick, are deleted and the result is thrown away.

I am moving all of these to the Status type from base/result.h. A failure then carries a kind and a message: NotFound for a path on no drive, EEXIST when CreateDirectory finds something of the name, and errno text for the other cases. The Windows number is still needed for the dialog and for compatibility, so I keep it as a separate mapping, WindowsErrorCode, from a Failure. That way callers that care about the number can still get it, and the Status type does not have to carry it. In the form, the failed write is logged at Error before the message box. Failed deletes go through LogFailure at Warning. Settings->WriteString now appears to return something that must be discarded explicitly, so I cast it to void with a comment saying the settings file logs it.

The existing test compares WriteFile's result with 0, 3 and 5 directly, and that no longer compiles. I wrap the call in a small lambda that returns 0 on success and otherwise WindowsErrorCode of the error. The test should keep pinning the same behaviour: success gives 0, a missing directory or an unknown drive letter gives 3, and a read-only target gives 5. A planted symlink also gives 5, and the linked-to file is left unchanged.